When SIGTERM arrives while a prompt dialog is open, the program hangs instead of closing. This happens with a notice shown while the main window is still being built, or with any prompt left open. Open prompts should be dismissed, as if cancelled, so the program can end promptly and cleanly.

Right now a PromptDialog only goes away through its own buttons or keys. cancel() removes the main window's backmask and calls done(1001). A terminate request that comes while one is open is stuck behind its nested exec() loop. During construction that loop holds the window build, and the request with it, forever. I need a way to dismiss every visible prompt from code that has no pointer to them, such as the signal watcher, which may have no window yet. A static PromptDialog::cancelAllOpen() that walks QApplication::topLevelWidgets(), qobject_casts each one and calls cancel() on the visible ones fits.

Going through cancel() keeps the backmask cleanup and the 1001 result that callers already treat as a cancel. The close-save prompt is an exception. Cancelling it would read as an answer, so the window has to skip the call while that prompt is up. A test should check that a prompt open during terminate closes and the application quits.